The chunk file reader has no bound when its input never ends. Opening a device such as /dev/zero, or a return file that is a link to one, makes the reader keep finding headers, so a return import never finishes. Reading should stop at the size the file had when it was opened. That way a device without an end, or a file still being appended to, ends cleanly.

Today ReadChunkHeader ends the file only at the end chunk, at a malformed header, or when fread comes up short. A stream of zero bytes passes all three: each header-sized block reads as a well-formed header of an unknown chunk, and fread never runs out. The documented rules about headers ending before themselves or past their parent do not stop it either. I could cap the number of chunks, but any cap is arbitrary and still reads a great deal of garbage. Bounding reads by the size the file had at Open is simpler and matches what a reader means by "the file". So ReadChunkHeader closes and returns 0 once position is at or past fileSize. Open probably needs to record fileSize, and I still need to check how it measures a device; the /dev/zero test expects no header at all and BytesLeft of 0.

The class comment and the ReadChunkHeader comment should both state this new end, so callers know bytes appended after Open are not seen. The tests should pin down three cases. First, a file that gets a second copy of its contents appended after Open still yields only the original chunk ids, and the reader ends closed. Second, /dev/zero gives no header, with the test skipped where that device is missing. Third, a return import from a link to /dev/zero ends and leaves the node and object untouched.